The CU header table, along with its packing and unpacking, is defined inside the telematic module today. Other payroll code that needs the header, and the tests for the form, cannot reach it without depending on telematic internals. The header type should be shared payroll code that both telematic and other callers use.

Right now the report writer's reportLines and writeReportFiles take a bare HeaderTable. That type comes from cu/telematic/header_table.h, and the record writers for A, B and C take it the same way. The table describes the CU archive header, not the telematic output format. Keeping it under telematic ties every other user of the header, such as the form tests and whatever else packs archive records, to the telematic module. So I am moving it to payroll/cu_header.h. The report header, the record header and their sources will refer to payroll::HeaderTable.

I could keep an unqualified alias inside cu::telematic. I'd rather spell out payroll::HeaderTable so the owner is obvious at each use. Nothing about the report's behaviour changes: the signatures differ only in the header type, and the lines they produce stay the same. The tests should pin the unpack rules in their new home. Fields are cut at fixed offsets, NUL-filled fields become blanks, and text is upper-cased. The second header record keeps its kind marker and a right-aligned count.